Every C call made through the call-out primitives goes the long way. Even the simplest call, a handful of integer, pointer or Boolean arguments returning an integer, has a result object prepared and its arguments placed by the full general call-out. These small calls are by far the most common, so their per-call overhead dominates FFI-heavy code. I want these calls to get noticeably cheaper. Answers, failure records, side effects and register contents must stay exactly as they are today. Threaded, long-running, floating-point and struct calls must behave as before.

Right now `runCall` treats every call the same way. It checks for a threaded call, asks `preallocateResult` for a result object and fails with `primErrNoSpace` or `primErrBadArgument` if that goes wrong. It then hands the kinds byte array, argument base and descriptor to `pdCallC`. On the direct path it sets `calloutIsLongComp`, publishes the preallocated object in `calloutResult` around the call, and converts a zero answer into a failure through `cloneCallCError`. All of this runs even when the function takes three ints and returns an int. For such a call the result object and the general placement are pure overhead. `describeCall` is also a separate static function that both primitives call.

The cost sits in that shared path, so I want a short path in front of it. It should apply only when the flags carry none of `callFlagThreaded`, `callFlagLong` or `callFlagRefused`. It then lets the layer attempt a word call: kinds read and arguments converted in a single pass, arguments passed only as integer words in the argument registers, and the result taken from the integer register. The layer decides whether the call has that shape and reports whether it made the call. If it did not, because of a floating-point or struct kind, an error-carrying result or too many words, I fall through to the unchanged general call-out. That makes the shape test the layer's own business, not the primitive's. I could instead have made `preallocateResult` cheaper or special-cased it inside `pdCallC`. But the saving comes from skipping the result object and placement entirely, and from keeping the decision inline in the primitive.

For that to pay off, the fast path has to be inlined into both primitives, and the heavy path must not bloat them. So `describeCall` and the new `runCall` become always-inline. The old body moves to a noinline `runGeneralCall`, where I also hoist the kinds pointer and the error record to the top so the two `pdCallC` sites share them. The general path keeps its behaviour: threaded calls still park in `awaitThreadedCall`, and long calls still bracket with `pdStartLongComp`/`pdFinishLongComp`.

On the fast path there is no result object, but `calloutResult` probably acts as an "inside a call-out" marker for whatever reads it during the call. So I set it to `nilOop()` rather than leave it zero, and clear it afterwards, as the general path does. `calloutIsLongComp` is set to 0 explicitly. When the word call was made, the answer is handled exactly as before: zero fails with the cloned record, otherwise it is committed through `commitPrimitiveAndHandleRequests` if requests are pending. If the word call was not made, nothing has happened yet, so the fallback is clean, though `calloutResult` has been reset to zero by then anyway.

Beyond this file, the call-out header needs the word-call declaration, a per-platform table of kind byte sizes (a C long differs between Unix and Windows), and bit masks for which kinds qualify. Each platform layer needs its word-call entry. Both of those still need writing and checking against the layer's limit on words.

Tests should compare the word call with the general call-out row by row. The comparison covers the answer (the same immediate, or large integers of equal value), the record's code and values, echoed argument bytes or registers, and any buffer the callee writes. Rows should include narrowing and sign cases, characters, nil and Booleans as arguments, and a formatted-string call. They should also cover refused arguments with the right position, an immutable string, and on Windows a null function whose access violation must fail the same way, plus stack alignment at entry. A separate set should check that other shapes leave the word call unmade: floating, struct, error-carrying results and one word too many.